The teacher window's table models are only checked through a handful of cell values. Nothing verifies that they honour Qt's model contract: consistent row and column counts, valid indexes, proper reset and insert signals. A mistake there would not show up until some view misbehaved. The tests also reach into columns by bare numbers such as 1, 3 and 4. That says nothing to a reader and breaks quietly if a column moves. The models' own switch statements and header lists use the same magic numbers. I want the models checked against the contract while the window loads data, and columns referred to by name everywhere.

Today the teacher window test opens a bank or a results folder and then reads cells from the "questionList", "contests" and "questionResults" table views. It uses a helper, cell(model, row, column), with literal column numbers. ContestsModel and QuestionResultsModel each return 5 from columnCount. Their data functions switch on case 0 to case 4. Their headerData functions index a local array of QT_TRANSLATE_NOOP names, guarded by section >= 0 && section < 5. So the column layout lives in three places per model, plus the tests, all as bare numbers.

For the contract, Qt already provides QAbstractItemModelTester. I attach it with FailureReportingMode::QtTest, so any violation fails the running test rather than just logging. The tester has to exist before the models receive data. It checks the signals emitted during population, and a reset or insert done before it was attached goes unchecked. In the results test that means looking up the two models first, creating contestsTester and questionsTester, and only then calling window.open(folder.path()). In the bank test I look up the questionList view before window.open(csv) for the same reason. The model is owned by the view, so its lifetime covers the tester on the stack, which is destroyed before the window. That is probably fine, though the declaration order in each test keeps the tester destroyed first anyway.

For naming, I add a public enum Column to each model class: Number, Player, Started, Score, Ending and ColumnCount for ContestsModel; Number, Text, Answered, Right, MostWrong and ColumnCount for QuestionResultsModel. columnCount returns ColumnCount, data switches on the enumerators, and headerData becomes a switch too. I considered keeping the name array and sizing it by ColumnCount. A switch ties each header to its enumerator directly and has a default returning an empty QVariant, which covers negative or too-large sections without a separate bounds check. QT_TRANSLATE_NOOP is no longer needed, because the string literals passed straight to QCoreApplication::translate with the context are picked up by lupdate as they are. I should still confirm the extracted contexts and sources stay identical, so existing translations keep matching. The header texts and the data returned per column stay the same, only spelled by name.

The tests then include contestsmodel.h and questionresultsmodel.h and use ContestsModel::Player, ::Score, ::Ending and ::Started, and QuestionResultsModel::Number, ::Right, ::MostWrong and ::Text. Reading them, the intent becomes clear: "hardest first" compares the Right column, and the most-chosen wrong answer comes from MostWrong. The cell helper takes an int column, and unscoped enumerators convert implicitly, so it needs no change. That is also why I keep the enums unscoped rather than making them enum class.

Edge cases the tester will exercise include the parent.isValid() branch returning 0 for both counts, and data on invalid indexes. The later part of the results test, where a contest played while the window is open shows up without reopening, will now also run under the tester. That usefully checks whatever refresh signal setResults emits. If it emits something inconsistent, such as changed rows without a reset, the tester will catch it, and that would be a real bug to fix in the model.

What the tests pin down, then, is twofold. Existing values stay the same under named columns, and the models pass the tester through open and live refresh. The build needs the Qt Test module linked for QAbstractItemModelTester, which the test target presumably already has.